Both iterative sharpenings, "PSF schärfen" in its linear form and "Iteratives Gauss schärfen", should keep the flux of stars. Today only the linear PSF sharpening tries to. It hands the darkening around a star back to the star by height, above a heuristic threshold, at the cost of a second convolution per iteration. Faint light around stars can still end up lost or moved. The Gauss sharpening has no such handling at all. Both filters should give back what their corrections take from a star, so photometry and star brightness survive the sharpening, at a speed still near OpenCV's.

In the linear form today, the reblur sums a fourth lane block, H, which is Σw·(v − hi) over the values above hi. The differences pass then takes each falling difference in a pixel whose H exceeds MinHeight (from SharedHeight) and zeroes it in A. It writes diff/H into N instead. A separate share pass, ShareRowsT with TShareKind, convolves N with the reversed taps back into pass.H. Correction then adds shared[i]·(d − hi)⁺ to the total. So the darkening near a star is paid back by the pixels above hi, in proportion to their height.

That scheme belongs to the PSF filter alone and rests on a threshold. It costs a whole extra tap convolution per iteration, and it only moves falling differences that pass its heuristic. The Gauss sharpening cannot use it, because it has no tap passes. I want one mechanism both filters share: a flux balance in sharpen_flux_balance.h. Each filter only reports three per-pixel arrays over the work rectangle. Height is where flux may be returned. Wanted is what the step asked for. Made is what the application actually changed. The balance compares Wanted and Made and gives the difference back by height, over blurs sized from the PSF (BalanceRadius, from the taps' second moment). This also drops the H lane block from the reblur and removes ShareRows, TSharePass and TShareKind.

In this file, the differences pass computes Height from the destination and the reblurred A through BalanceHeight with Lo and Hi. It must do so before A is overwritten with the difference, because A still holds the reblur at that point. Where the pixel is not valid, I pass BlankPixel in place of A. A then becomes just the plain diff, with no shared-to-zero case. Correction writes Wanted = total·S·S, probably the amount the step scales the correction by, and writes 0 where the sum falls below W1 and C turns blank. Application goes through a small ApplyAt helper, used by both the vector and the scalar tail. It stores after − before into Made, and 0 where the destination was blank, so nothing unreal is counted. The linear reblur no longer needs a level, since only the quadratic g uses one. So I pass s.Lo to both forms, and TReblurSettings loses Hi.

All the new arrays are optional. When pass.Height is null, as in the quadratic form, where the balance gets an empty rectangle, none of them are touched. The quadratic path should therefore produce the same result as before. Saturated pixels keep their R2 handling. They still get a Height, from the blank A where they are not valid.

Around this file, TPsfPass trades H and N for Height, Wanted and Made. TDifferenceSettings drops Share and MinHeight and carries Lo and Hi. TCorrectionSettings probably loses Share. The driver builds the balance, sets the pointers only for the linear form, and runs the balance after the application. SharedHeight gives way to BalanceRadius. The Gauss passes gain a height step and fill Wanted and Made in their apply step. The benchmark's comparison counts change to match.

Tests should pin down several things. A star in the linear PSF sharpening and in the Gauss sharpening keeps its total flux within a tight tolerance. The quadratic result is unchanged. Blank pixels give 0 in Wanted and Made. The vector and scalar paths agree bit for bit. The sharpened plane's fingerprint is the same on one thread and on all threads.